Several forms in the status and service screens each define their own small helper that turns an integer into zero-padded upper-case hex. These include the device status report, the full status, the FN form, the command scan, the dump viewer and the extended-service settings. The helpers go by different names and are all essentially the same one-liner, so any fix or change to hex formatting has to be repeated in every form. I want one shared, documented conversion in the common utility module, used by all these forms, with the printed output left exactly as it is today.

In the device status form, the anonymous namespace holds hex2 and hex4. Both call QStringLiteral("%1").arg(uint(value), width, 16, QLatin1Char('0')).toUpper() with a width of 2 or 4. They format the ECR flags, the SKNO status, the FM flags and the error codes in the error list. The same body turns up elsewhere under other names: hexUpper in the full-status form, hex2 in the FN form, Hex2 in the command form, hex in the dump model, and inline in TfmExtendedService::CommandField. This is plain duplication with slightly different spellings.

I could keep one of the local helpers and move it into a shared header. A single function that takes the digit count is better than separate hex2/hex4 variants, though, because the dump model also needs six digits. So I am adding IntToHex(int Value, int Digits) to the utility module next to StrToHex and GetBitStr. Its body is identical to the existing helpers, so every string stays the same. IntToHex is also a familiar name for this job. In this file I delete hex2 and hex4 and pass 4 for ECR flags and SKNO status and 2 for FM flags and error codes, matching the old helper each call site used.

There are edge cases. The cast to uint stays, so a negative value still prints as its 32-bit two's complement. That matters for the command scan, which prints a negative ExchangeBytes result, and I want the header comment to say so. Digits is a minimum width, not a cap, so larger values just print more digits, as they do now. The error-list call keeps the two-argument arg(hex, description) form.

Files that do not yet include the utility header need it added; the command and dump forms do. I should check that this status form already pulls in untUtil.h, since it uses GetBitStr, which probably lives there. A small test should pin IntToHex: 0 with 2 digits gives "00", 255 gives "FF", 0xABC with 2 digits gives "ABC", and -1 gives "FFFFFFFF".